Restoring now treats every text with a header as a set of files or parts, but deciding where output goes and checking that it will not overwrite a source text only work against the single text the request names. When parts come from other texts, or from standard input, those texts must be protected and used for naming in the same way. Also, asking for a checksum while turning headers off should no longer be refused.

Today `RestorePathFor` and `CheckRestoreOutput` both read `Request.TextFile` directly. `CheckRestoreOutput` skips the not-the-text check whenever `Request.TextFd` is set, because standard input has no path that could be written over. The joining code is being changed so that whole texts and parts share one path, and each file's place and messages follow the text its first part came from. So I need overloads that take that text's name explicitly, with the old signatures forwarding `Request.TextFile`. The tricky case is the check: a part read from a different named text than the request's own must still be guarded against being overwritten, even when the request itself came on standard input. So I check whenever `TextFd < 0` or the given text differs from `Request.TextFile`. I also add `OneOutputNamed`, true for standard output or an `Output` that is not an existing directory, so the joiner can tell when several files would fall onto one destination.

`CheckChecksumWanted` goes away from `CheckConvertRequest`. The converter now ties the checksum to the header (`Checksum && WriteHeader`), so a checksum asked for without a header is simply not written rather than an error. Parts still need a header, and that check stays. Tests should cover a part from a second named text being refused as its own output, standard-input requests, and converting with a checksum but no header now succeeding.